The Whirlpool tests should pass no matter how the suite is run. One test only passes if the hash record is untouched at process start, so it breaks when the tests share a process or run in another order. The suite needs to be order-independent.

Right now `RecordAsLoadedNeedsNoInit` calls `whirlpool_ops.update` on "abc" and then `final` without any init. It expects the standard digest. That only holds if no earlier test has left anything in the record. Its comment admits it depends on each test running in a fresh process. Blowfish's `ZeroStateExchangesHalves` and the no-key-yet buffer test make the same assumption about untouched state. They go too, so the suites can share one process and be shuffled.

I could add an init call to this test, but then it would only repeat the ordinary "abc" vector and would no longer test what it claims. Resetting the record in a fixture would mean reaching into internals. Dropping the test is cleaner. I still need to check that every remaining Whirlpool test, including the NESSIE zero-bit and padding-border tests, calls init itself and does not rely on leftovers. The real check is the whole binary passing in a single process, with shuffling turned on.